Some source files do not follow the project's formatting conventions. Short member functions sit on one line, long conditional expressions run past the line limit, and operators in wrapped expressions are placed inconsistently. The code should be reformatted to the agreed style with no change in behaviour, so that automated formatting checks pass and future diffs stay clean.

In this file, Bundle::contentsPath, resourcesPath and binariesPath are each written as one-line bodies. In SelfBundle, the ternary that picks between Bundle::containing(ownModuleFile()) and Bundle::open(overridePath) is one long line. The style the project is moving to wants function bodies on their own lines, with braces on separate lines, and long conditionals wrapped so the colon lines up under the question mark. I'm applying that layout by hand to match what the formatter produces. I'm not touching any logic: the returned paths and the override check stay exactly as they are.

The same pass also affects other files. It breaks binary operators before the operator rather than after, puts a space before braced initializers, and sorts includes such as spawn.h alphabetically. A rebuild with the existing tests is the right check here, since the output strings and paths must stay byte-identical. It's probably also worth running the formatter in check mode so nothing drifts again.